There is currently no way to drive an antenna rotator from the lookup tool. Users want to name a rotctld address in the settings. They also want a movement threshold and an option to turn toward the DX call that WSJT-X reports. These settings should be kept with the rest of the configuration, so the host can point the antenna at a looked-up station.

VOKSettings holds the account, QTH, hotkey and the two WSJT-X strings. It is compared with a defaulted operator==, so any new member is part of equality automatically. I'm adding three members with their defaults inline. The rotator address is a string, empty meaning no rotator. The threshold is a double of 2 degrees, and a move shorter than that is skipped. The follow flag is false by default. I'm also giving the existing strings explicit empty initialisers so the struct reads consistently.

Around this, several places need updating. The decoder reads each rotator member only if it has the right type and, for the threshold, is non-negative. Otherwise the default stays and the account and hotkey are not lost. The encoder writes the members only when they differ from the defaults, and rejects a non-finite threshold. The settings form exposes only the address. On save it must carry the loaded threshold and follow flag through, so they aren't reset. Tests should cover round-tripping defaults to no keys, wrong-type members falling back, and a negative threshold being ignored.